If the focus-size box still has keyboard focus when a file is dropped on the main window, the new focus value is not applied cleanly. The load disables the right panel, so the box loses focus and tries to re-read in the middle of that load. A second job can also start from inside another job's event processing. When that happens, the inner job closes the shared progress window and re-enables the panel while the outer job is still running. The focus change should apply once the load is over, and the panel and progress window should stay held until the outermost job finishes.

At present, `FocusSizeExit` calls `FLevels->SetFocus` as soon as focus leaves the box, provided `FFocusReload` is set and a file is loaded. Dropping a file starts a load that calls `EnableRightPanel(false)`. Disabling the panel moves focus out of `FocusSize`, so the exit handler fires while the new load is only half done. I want it to notice that the panel is disabled and do nothing yet. Instead it queues itself through `ExecuteInIdle` and runs again once the job is over. The window could be destroyed in the meantime, so the lambda holds a `QPointer` and checks it before calling.

The second cause is that neither piece of state is re-entrant. `BeginProgress` always replaces `FLoading`. `EndProgress` tears it down on the first call, and `EnableRightPanel` simply sets the enabled state. A nested job therefore frees the outer job's window and panel. I will add a depth count `FLoadingDepth`: only the first begin creates the window, and only the matching last end hides and resets it. Later begins just retitle and show the existing window. `EnableRightPanel` becomes a hold count `FPanelHolds`, clamped at zero so that a stray enable cannot go negative, and the panel is enabled only when the count is zero. This relies on every disable being paired with an enable. I should check the existing callers to confirm that they are.

The tests need to cover two things. First, a nested begin/disable/enable/end keeps the loading window alive and the panel disabled, and the outer end clears both. Second, a drop while `FocusSize` has focus applies the new focus of 50 after the load, and the loaded file stays the dropped one.